Conversion is about to run across several worker threads, one per core by default, each writing JSON for its share of the records. The record lookup builds its hash table lazily behind a plain flag, so two workers that meet it at once can race on building it. It must be built exactly once and be readable by every thread.

Today iFindBDTrecord keeps a function-local static array of slots and a static bool built. On the first call it fills every slot with -1, then places each index from tl_bdtr_keys by linear probing, and finally sets built. Nothing orders these writes across threads. A second worker can see built still false and rebuild the table while the first is probing it. It can also see built true before the slot writes are visible. With the jobs option and forked JSON writers, record() calls this lookup from several threads, so that window is now real.

I would rather not add a mutex or an atomic flag with a call_once. A function-local static object whose constructor builds the table gets initialised exactly once by the language, and other threads wait until it is done. So I wrap the array in a small struct, build it in the constructor, and hold it as a static const. The probing loop stays as it is, reading through a pointer to table.slots. Making it const also keeps anyone from writing to the table after it is built.

A test should call the lookup from many threads at the same time on a fresh process. Every thread should get the same index for every key, and -1 for an unknown one.